The texts shown when a motion data file is refused are hardcoded in the firmware messages header. Other messages already come from Taskloom's shared text table. These messages should come from that table by their string numbers, so every user-facing message has one source.

Today `MotionDataFile::errorText()` builds its strings from `std::string_view` constants in FirmwareMessages.h. `kMsgNotMotionData` and `kMsgMotionFileReadFailed` each carry a literal sentence and keep the string number only as a trailing comment (10021, 10022). The program, behaviour and link code is moving to `taskloom::text(number)`, and these are the same numbered messages, so holding a second copy of the wording is a drift risk. I'll turn the two constants into plain `int` string numbers and have the WrongSize and ShortRead cases call `taskloom::text()`. I'll drop `kMsgNotProperFirmware` and `kMsgNotProperServoProgram` from the header; whether anything still uses them needs a look.

The CannotOpen and WriteFailed cases stay on `systemError_`, and None stays empty. The header comment needs rewording. The MotionDataFile test should compare `errorText()` against `taskloom::text(firmware::kMsgNotMotionData)` and still check the literal "This file is not a Motion Data!". That confirms the table entry for 10021 reads the same as the old constant.